The survey record type currently works out its own folder paths, reads and writes its own files, and builds its own title. That ties the file-format layer to the job archive and to disk access. Path, title and load/save logic should live with the archive helpers. Every caller, including the survey check report, should keep producing the same files and titles.

The verification routine asks the survey record itself for its file prefix through `ril->base()` and for its heading through `ril->titolo()`. It then uses them to name the .SVG output and the report heading. Those member functions probably go away, or stop being the right place, once the record type no longer knows the job/download/elaboration layout. So this caller has to switch to `base_rilievo(*ril)` and `titolo_rilievo(*ril)`. Both take the record and derive the same prefix through `base_elab` and the same title through `titolo_lavoro`. I dereference the pointer because the free functions take a const reference.

The declarations sit in the archive header, so I include that. I also include the dialog header, as the other callers do. I still need to check which of the two actually declares the helpers. The other callers, such as conversion and the tests, move to the same free functions. A test should confirm that the .SVG is still named base plus ".SVG" under the elaboration folder and that the heading text is unchanged.